The test for whether a table cell is a whole decimal id (an optional sign, then digits) lives privately inside the table reader. The package check before a start now has to judge table cells the way the game does, so it needs that same test, and the two must not drift apart.

Today `isWholeNumber` is defined next to `Row::truncated` in the table-reading file and is used only there. It accepts an optional leading '-' or '+' followed by one to nine ASCII digits. The nine-digit cap keeps any accepted value inside an int. The package check should refuse a table holding a price, amount or reward the game cannot take, and it should read the tables as the game reads them. Writing a second copy of this test there would invite the two to disagree later. I am moving the function, unchanged, into the shared parse utilities beside `parseCountList`, declaring it in their header and adding `<algorithm>` there for `std::all_of`.

The table file has to see that declaration. It probably already includes the utility header for the list parsers, but I still need to check. The behaviour must stay exactly the same. A test should pin down the edges: empty text, a lone sign, nine digits accepted, ten rejected, a sign plus nine digits, and embedded spaces or other characters.